The GL renderer tests carry more scaffolding than they need. The open-failure cases use a small dedicated struct with its own printer just to pair a failing step with the calls it releases. The zero-height resize check sits in a separate test far from the one that already checks the viewport and projection after opening. I want the suite tightened without losing any coverage. A zero-height resize must still give a one-pixel viewport and a defined projection. Every open failure must still release what exists, in order, before the message box.

Today the open-failure parameter is a struct named OpenFailure with two fields, step and releases. It has a PrintTo overload that prints only the step. The test reads them as f.step and f.releases. It arms the fake to fail that step, mapping "wglMakeCurrent" to "wglMakeCurrent(ptr, ptr)" so that releasing the context still works. It then checks that the Win32 calls from the failing step onward are the step, the releases and "MessageBoxA". The instantiation names each case by info.param.step. Separately, ResizeToZeroHeightKeepsTheProjectionDefined calls renderer.resize(640, 0) on a fresh fixture. It expects height 0, glViewport(0, 0, 640, 1) and glOrtho(0, 640, 0, 1, -3, 3).

The struct does nothing a std::pair<std::string, Texts> can't do. I'll make OpenFailure an alias for that pair and keep one comment saying what the halves mean. A structured binding, const auto& [step, releases] = GetParam(), keeps the body as readable as before, and the name generator becomes info.param.first. The PrintTo overload can go. That does change what gtest prints for a failing parameter: it will show the pair rather than just the step. The test names still come from the generator, so that is fine. Keeping the struct with designated fields would also work, but the pair removes both the type and the printer in one step.

For the zero-height case, the open test already asserts the viewport and ortho for the opened size, 700 by 430. Putting the resize check at the end of that test keeps all the projection assertions in one place. It also exercises resize on a renderer that is really open rather than on a fresh fixture. Before resizing I have to clear fake::state().calls; otherwise s.texts("glViewport") and s.texts("glOrtho") would still hold the entries from opening and the equality checks would fail. The expectations stay the same: height stays 0 while the viewport and ortho use 1, so nothing divides by zero.

Other test files are being trimmed in the same spirit. Those are different files, though. Here I only keep the kAfterDc table and the rest of the instantiation as they are, with OpenFailure{...} brace construction still valid for a pair. I should check that every case still builds with two braced elements, and that the name lambda is the only other use of the field names.

The tests must still pin down several things. The open test checks that the window grows around the client area and that no GL call comes before the context is current. Each open failure must release exactly the resources that exist, in reverse order, then report. A zero height must be clamped to one in the viewport and the projection, while the renderer still records 0 as its height.